The e-Transport status checks for declarations and confirmations run their once-a-day counter through a separate daily-check helper. The e-Factura status checks use their own logic for the same rule. The two should share one rule, so that a change to the daily limit or the counter behaves the same way everywhere.

Today CheckConfirmationStatus takes the next counter value from DailyCheck::Next(counter, Clock::Today()). CheckDeclarationStatus does the same. The tab gates both on DailyCheck::Allowed, and the tab test reads DailyCheck::Limit. Meanwhile the header efactura/status.h carries the e-Factura status counting. Keeping two copies of "how many checks today" means they can drift. I point everything at the status-check functions declared in that header: NextStatusCheckCounter, StatusCheckAllowed and StatusCheckLimit. I don't keep a thin wrapper that forwards to them. Each caller swaps its dailycheck include for efactura/status.h, and I drop the common/dailycheck.h include.

The counter looks like a date followed by two digits (for example 2024031405 moving to 2024031506). It has to keep that form, which should still be checked. It must also carry its count into a new day. The upload test should pin this down. A counter from yesterday moves to today's date and keeps counting, from 05 to 06. One from the day before advances as before. A pending local request stops the automatic pass. Whether dailycheck can then be deleted outright depends on other users, which still needs a look.